The About box closes with whatever component name the caller passes, not a line saying what the program is. Also, the argument list the app reads can miss arguments that Qt's application object consumes. The About box should end with the program's description, and the app should see every argument it was started with.

Right now `CommandLine()` fills `m_commandLine` lazily on first use from `QCoreApplication::arguments().mid(1)`. By then Qt has already stripped the options it recognises. It also depends on an application object existing at all. I'll drop the lazy read and the `m_commandLineRead` flag. Start-up code has to call `SetArguments` on the raw process arguments before Qt sees them. That is probably in main and still needs a look.

For the About box, `ApplicationInfo::current()` gains the `AppInfo::Description`. `aboutText` takes only `app` and `text`, and appends the description as the last paragraph when it is non-empty. An empty `text` is still skipped. `ShowAbout` keeps its `nameText` parameter but leaves it unnamed and unused, so existing callers still compile without edits. The help-menu test should pin down that the About text ends with a blank line followed by the description.